The renegotiating test server can let the renegotiation resume the earlier TLS 1.2 session instead of doing a full handshake. The client then may not check the server certificate again, so tests that rely on that check do not exercise it reliably.

Right now the RenegotiatingServer constructor creates an SSL_CTX with TLS_server_method and caps it at TLS 1.2, because TLS 1.3 has no renegotiation. It then loads the certificate and key. Nothing stops OpenSSL's default server session cache or session tickets. When renegotiation starts, the client can probably offer the existing session, and the server may accept an abbreviated handshake. That handshake sends no Certificate message, so whatever the test expects the client to do with the certificate a second time may never happen.

I want every handshake on this context to be a full one. Turning off only the cache would leave tickets as a way to resume, and turning off only tickets would leave the cache. So I switch off both, on the context itself, before any SSL object is created. A test should confirm that the certificate callback or check on the client runs again after renegotiation. While I'm in the tests, the other test that opens a connection for a version request also needs to close that connection explicitly.